The application tests pin details that are not really startup behaviour. One checks that port text parses leniently: "7x" gives 7 and " 9" gives 9. The other is named for missing-key defaults but only checks where the settings file sits. The same kind of narrow tests appears across the suite. The application tests should keep only what matters, so incidental changes do not break them.

Two of the application tests go beyond startup. PortTextIsAPlainDecimalNumber feeds strings to AppSettings::PortNumber and expects "3", "12", "7x" and " 9" to give 3, 12, 7 and 9, and "COM3" and "" to give 0. That makes lenient parsing of junk like "7x" look like a contract. SettingsDefaultsApplyWhenKeysAreMissing claims to test defaults. It only checks that BuildSettingsPath puts configPath at Settings.ini in the application directory, so its name says more than it checks. What this file is for is the startup checks: a missing database, or one without the patient table, stops start-up with a Stop prompt naming Corvida.mdb.

I could rename and tighten these two. The change is broader, though. The record list, patient exchange, print job and history list tests are being trimmed in the same way, so I am dropping both tests outright. The database tests stay as they are. The includes this file pulls in for QFileInfo and QCoreApplication may no longer be needed once these tests go, and the others still need a look. Nothing in the product code changes.